Decoding large or animated GIF frames spends too much time in the LZW decompressor, because it rebuilds every code's string from the prefix table one character at a time. Frames should decode noticeably faster while producing exactly the same colour indices, including corrupt or truncated streams.

The decoder keeps a literal table, FPrefix plus the last character of every string, and ResetTable re-initialises it at each clear code. Emitting a code means following the prefix chain back to a root and reversing the characters. That is linear in string length for every code, and long runs in flat images make it costly. Yet each code's string already sits somewhere in the output. If I remember where each code's string starts and how long it is, emitting it becomes a forward copy of earlier bytes. So I plan a fast path that copies from the output and keeps the table walk as a fallback. For each code I track the previous code's first character, position and length, with Code set to -1 right after a clear, so the next entry (previous string plus one character) can be recorded cheaply.

The edge cases need care. In the KwKwK case the code equals the next free entry, so its string is the previous string plus that string's own first character. A clear must reset the code width and the previous state through a shared restart step. The output may end partway through a string, so every copy has to be clamped to the room left. A code past the next free entry is corrupt. Where a copy cannot be trusted, decoding falls back to walking the table. Tests should compare the fast path with the table walk on streams with clears, KwKwK codes, width growth up to the maximum, early end codes and output that runs out mid-string. Any byte mismatch between the two paths is a failure.